The team-window test reads company_item_table back with a bare select and expects companies in a fixed order. Now that the server connection no longer orders reads of item tables by itemid, that order is not guaranteed. The test should ask for itemid order itself, so it stays deterministic.

Today the test's loop runs "select * from company_item_table" through admin->execute and builds a list of item3:item1 pairs, which it then compares in order. That only works because PgConnection::execute passes every statement through TranslateForPostgres. For reads of item tables, that translation appends "order by itemid". The translation is being dropped, so execute now sends the statement as typed. A server returns rows in no fixed order, and an update can move a row to the end of the heap, so the comparison would become flaky.

The fix is to put "order by itemid" into the query text in the test. I considered keeping an ordering layer in the connection, but the shift is toward callers stating their own order: the other test helpers, names() and serverRows(), are moving to explicit ordering too. The assertion itself stays as it is. The test should still pin the company rows in itemid order after the generation run.